The Glide-style board still takes part of its state from the engine's render-state word, so a pass's carefully set blend, combine and depth state can be overridden by that word on the next triangle. For example, a lit combine can come back, or depth tests can be left off after a ground pass. Board state should come only from what each pass sets itself, and the taran's body and shadow must still draw correctly whatever came before them.

Right now every pass that sets its own board state ends by calling glideForgetEngineState. That covers the screen rect and scene states, the end of a screen scene, the editor passes, endOwnState, the weather pass and storm smoke, the small map, the pending robot, the click mark and endEffectLook. The call exists so the next triangle re-translates the engine's word and the board falls back to it. Since the engine's word is no longer going to change board state, this re-sync has no purpose. I mean to drop every such call rather than keep them as harmless no-ops, because they only suggest a dependency that no longer exists. I'll also reword the comments that talk about handing the board back to the engine's word, or about a translated ground pass. The gGlideOwnState save/restore stays as it is; endOwnState keeps clearing it. Whether the function glideForgetEngineState itself goes away still needs a look across the project.

The risky part is any drawing that silently relied on the translation. The taran clears gRenderState bits and then draws, so it probably got its opaque, depth-tested, lit-textured state from the word. It now needs to set that state explicitly for its body, and a white-constant texture combine for its shadow. Tests should pin this down. After an effect look, a translucent triangle should draw in the look's leftover ONE/ZERO blend, not alpha blending. A taran drawn after additive, flat, ALWAYS, no-write state should still come out opaque, LESS, writing, iterated times texture, and its shadow should use a constant white times the texture.